When a line end is lost in a radar track text file, two lines run together and the converter reads them as one. The second line's data disappears with no error. Today only one case is caught: point lines of exactly four values whose joined groups each read as a point. Files whose point lines also carry a speed and heading are not caught, and neither are joined flight plan lines. The converter should report such a merged line as a bad text line instead of quietly converting half of it. This should hold whatever number of values the file's lines normally carry.

Right now `Convert` sorts each line by its first byte. A comma means a point and anything else means a flight plan. Empty, `#` and `;` lines are skipped, and so is any line whose comma list and comma body are both empty. `ParsePoint` refuses fewer than four values. For more than four it refuses only when `RunsPointsTogether` holds: a multiple of four values where every later group of four parses as a point. `ParseFlightPlan` refuses fewer than seven fields and accepts any number above that. So a file with six-value point lines (speed and heading included) that loses a line end produces a twelve-value line. The second group then starts at a speed, not a point, so the heuristic fails and the line converts as one point. Two joined flight plan lines always convert as one plan with spare fields.

The root problem is that a single line cannot say whether its extra values belong to it. The file can. Most lines of a kind carry the same number of values, and a lost line end only adds values. So I want to learn the usual comma count for point lines and for flight plan lines, then refuse any line of that kind whose count differs. I prefer this to growing the heuristic, which would need a guess at every possible trailing-field layout. `RunsPointsTogether` goes away, and with it the only use of `WholeTextNumber`, so the number_text include can go too.

I'll add `LearnLineShapes`, run after the byte order mark is skipped. It remembers `tellg`, reads every line with `ReadLine`, and counts each line's commas per kind, leaving out lines that are too long. Then it clears the stream and seeks back. If the seek fails I set badbit. Otherwise the main loop would read nothing and the file would probably come out as an empty conversion with no sign of trouble. For each kind I pick the comma count held by the most lines. I only consider counts of at least the minimum, which is four commas for a point (a leading comma plus four values) and six for a plan's seven fields. Walking the map in ascending order with a strict comparison makes a tie go to the smaller count, and that fits because merging only ever adds commas. The result goes into `m_usualCommas`, with -1 meaning not yet known.

Some streams cannot tell their position; there `tellg` gives -1 and I skip the pre-read. `HasFileShape` then takes the shape from the first line of the kind it meets. That is weaker but still catches later merges. Classification moves into a static `KindOf` so the pre-read and the main loop agree. Commas-only lines become comments in both places, which keeps them out of the tallies. The main loop keeps its fallback to `CommaBody` or an empty line for comma lists that come back empty or for raw text holding a NUL.

Both line handlers check shape after the unreadable case and before parsing. A mismatch gives `IDS_BAD_TEXT_LINE` with the comma list as its argument, and an empty line still reports `Printable(raw)`. A refused flight plan line still resets the pending plan as before. The header needs the enum comment, the new declarations, and the `m_usualCommas` array, and probably `<array>` if it isn't already included. The source needs `<algorithm>` and `<map>`.

Tests should cover these cases:
- A file of six-value point lines with one line end lost reports a bad line.
- Two flight plan lines joined report a bad line.
- A four-value file with a merged pair is still refused now that the old heuristic is gone.
- A tie picks the smaller count.
- Lines below the minimum never set the shape.
- A non-seekable stream still converts, learning its shape from the first line of each kind.